If the plugin's settings file on disk is damaged (garbage bytes, not valid INI), closing the window reports the file as malformed and fails to save, even though a fresh file could be written. Closing should just rewrite the file cleanly, with no warning.

Today saveSettings writes every key, calls sync, and succeeds only when status() is NoError. Anything else counts as an error: AccessError becomes "cannot be written", and everything else becomes "is malformed". The trouble is that a damaged file read before writing leaves a FormatError in the status. That error stays even when the new file is written correctly, so a good rewrite is reported as a failure. Checking the status again through a new QSettings object will not help, because settings objects for the same file share a cache. So I accept any status except AccessError, and then I confirm the result by reading the raw bytes on disk. I look for a "[VX_Plugin]" group header, and after it a line starting "key=" for each of the 22 keys in a fixed list. The failure message collapses to "cannot be written".

The test writes a junk file, starts the window, and clicks exit. It then checks five things: the exit status list is exactly {0}, the file reparses with NoError, the file holds 22 keys, VX_Plugin/posLen reads back as 1.0, and no modal text appeared. The test also needs registering in the slot list of the header.